The tests for the default password encoding only build where the C library ships <crypt.h> and a crypt(3) that knows SHA-512-crypt. Today they call crypt directly and size their cases from CRYPT_MAX_PASSPHRASE_SIZE, so the test file does not compile on platforms without that header. The tests should build and run wherever the library does, while still checking the same things: the encoded text has the right shape, the system's SHA-512-crypt verifies it, a wrong password does not verify, the longest accepted password works, and one byte more gives null.

The test file now includes <crypt.h> and compares crypt(plain, encoded) with the encoded text. The longest case is CRYPT_MAX_PASSPHRASE_SIZE - 1 characters, and the too-long case is CRYPT_MAX_PASSPHRASE_SIZE. Both the header and the constant are glibc/libxcrypt specifics, and the test depends on them even though MakePassword itself probably no longer should.

I am going to verify through the project's own layer. HashPassword from passwd_system.h runs the system's hash (crypt(3) on Linux) with the salt taken from the encoded text. kSha512CryptMaxPassword from sha512_crypt.h gives the length limit. A small Verify helper writes into a 128-byte buffer and returns "(failed)" if HashPassword reports failure. That matters, because the old code built std::string from crypt's return value with no null check. An SHA-512-crypt string (prefix, 16-character salt, hash) should fit in 128 bytes, but if it ever did not, the failure would show up as a mismatch instead of a crash. The constant is the largest accepted length, not one past it, so the longest case uses it as is and the too-long case adds 1. I still need to confirm that sha512_crypt.h defines it that way and that MakePassword rejects exactly above it.

The negative check needs a change too. Appending "x" to the longest password pushes it over the limit, so the wrong password would fail only because it is too long, and the check would no longer show that a different password gives a different hash. Instead I take the first half of the password and add "x". That stays within the limit and differs from the original for every case in the table: the empty string becomes "x", and the long run of x's becomes a shorter one. It would not differ for the one-character password "x", or for a two-character password ending in 'x', so I should keep the table free of those.

The tests should still pin down the "$6$" shape and the alphabet of the salt and hash, verification through the system hash, rejection of the altered password, that the longest allowed length encodes, that one more byte gives nullptr, and that nullptr input gives nullptr.